The test sources no longer match the project's current clang-format style. Several lines in this Qt test file run past the column limit, and some one-line helpers and stream chains are laid out differently from what the formatter now produces. The same drift exists in the main-window tests, the input-window code and the scoring-window tests. Any formatting check fails, and every later edit picks up unrelated whitespace noise. The goal is to bring these files in line with what the formatter emits. Test behaviour, data rows, expected messages and string contents must stay exactly the same.

The file is a Qt test suite for the value windows. It has small helpers in an anonymous namespace, such as Color and Texto, and data-driven slots that build rows with QTest::newRow. The code is correct, but several lines are laid out the way a wider column limit would allow. Texto is a single-line function body that is too long now. Some QTest::newRow chains put the integer columns and the start of a long message on one line, with the continuation aligned under a mid-line position. A QCOMPARE against the message title and the VentanaValores constructor call in capturas are also laid out differently from the current formatter output.

Nothing is functionally wrong. The need is consistency with the formatter, which the other files also show: includes are re-sorted alphabetically, long calls are broken after an opening parenthesis, and lambdas and short functions are expanded. I want this file to end up exactly as clang-format would write it. Otherwise the next formatting run churns it again. So I run the formatter instead of hand-wrapping. Hand edits would drift in small ways, such as where the `<<` chain breaks or how the braced initializer's trailing 25 gets placed. For the newRow chains, the result puts the integer columns on a continuation line and the message on the next. That reads better than splitting the message mid-chain.

The main edge case is string literals. Adjacent literals like "...valorarse para el componente total de la " and "alternativa." must keep their exact trailing spaces and boundaries. The concatenated text has to stay byte-identical, or the QCOMPARE against the interlocutor message breaks. The formatter only moves whole tokens, so the adjacent pieces stay intact. I still want to read the resulting text carefully, especially the accented words. Also, the nested braced list passed to VentanaValores must keep its structure. Only its line breaks change: the components list, the stages list and the count 25.

The other files get the same treatment in the same pass. That covers the main-window test with its reordered includes, the VentanaEntrada implementation and the scoring-window test. This way the whole tree is stable under one formatter configuration. Probably other sources outside these also need a look, since a style change usually touches many files. I will run the formatter across the project and check that a second run produces no changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing with the same data rows and expected strings, and a format check reporting clean. In particular the rows "puntuación, componente", "optativos, etapa", "optativos, componente" and "indicador" must produce the same messages as before. The capturas test must still construct its window and write "120,5" into grdComponentes as before.